Sonalo can add songs to its playlist from the command line, but it cannot also line them up in the play queue. Users want a `--enqueue` option that adds the files, folders or playlists given after it and queues their songs. When Sonalo is already running, the songs should go into that window's queue rather than a new one.

The help text in helpText() lists only the plain usage line, with files, folders or playlists as arguments, and two options that must stand alone, --help and --version. A user reading it cannot learn that songs can be queued from the command line. I am adding a second usage line for --enqueue, and an entry under the options explaining that it goes first and queues what the other arguments add. I place it under the options heading, even though that heading says "as the only argument", and state its position in its own text. This keeps the entry near the other options without wrongly grouping it with the stand-alone ones.

The argument parsing and the single-instance hand-over probably need to carry the queue flag too, and those parts still need checking. A test should pin down two cases. A first start with --enqueue fills its own queue. A second start hands its songs to the running copy's queue in their order, with relative paths resolved against the second start's working directory. Because the hand-over can arrive before the first copy opens its own arguments, the test must accept the first copy's song landing either first or last in the queue.